The main window's command dispatcher switches on bare numbers like 6001, 6025 and 6044, and the list of permanently disabled menu items in the main window setup is another set of bare numbers. Nobody can tell which menu action a case handles without cross-referencing the menu resources. Mixing two codes up is easy, and any renumbering has to be done by hand in several places. The command identifiers should have readable, shared names so the dispatcher and the disabled-items list plainly say which commands they mean. Behaviour must stay exactly the same.

Right now `MainWindow::onCommand` takes the command id from `event.commandId()` and switches over about thirty literal integers in the 6000 range. Each case is a small action: `needsSubsystems(61)` guarding `runCreateSubsystemDialog`, `chooseSubsystem(21)` feeding the IDL and C++ generators, `needsClasses()` guarding class-view actions, and the help calls on `helpWindow`. The main window setup also keeps `kDisabledItems` as {6018, 6010, 6011, 6012, 6014, 6022}. A comment there gives the meanings (View/Horizontal, Cut, Copy, Paste, Selected/Delete, Help Index), but nothing ties those numbers to the cases in the dispatcher.

The real problem is that the same ids live in at least two places and carry no meaning in code. 6014 is "delete selected" in both the switch and the disabled list, and 6018 and 6022 are handled as no-ops that return true. Only numeric comparison keeps them in step. Any renumbering or any new command invites a silent mismatch.

I'll put named integral constants in a shared header, `command_ids.h`, and include it from both the dispatcher source and the main window source. The names follow what each handler does: `kNewSubsystemCommand`, `kSaveSubsystemCommand`, `kGenerateCacheIdlCommand`, `kZoomCommand`, `kProductInformationCommand`, and so on. Cut, copy and paste get `kCutCommand`, `kCopyCommand` and `kPasteCommand`, even though the switch has no case for them, because the disabled list needs them. Plain integral constants keep the switch legal, since case labels need constant expressions. They also slot straight into the `constexpr int` array without casts. A scoped enum would force casts at `event.commandId()` and in the array, and it buys little here. I'm also not touching the other bare numbers: the message ids passed to `showMessage`, `needsSubsystems` and `chooseSubsystem`, and `kInfoAreaDefaultString` (5999). Those are a different namespace of string or message ids and belong to a separate cleanup.

Each constant must keep exactly the value it replaces. For example, `kSetComponentCommand` is 6034 and `kSetVersionCommand` is 6033, and a swap there would compile cleanly but route menu clicks to the wrong dialog. Two constants sharing a value would show up as a duplicate case label at compile time, which is a useful guard. A wrong but distinct value would not be caught. Cut, Copy and Paste have no case in the switch, so only the disabled list checks them. Their values (6010 through 6012) need extra care.

Beyond the two sources, the menu resource definitions probably still carry their own numeric ids. I need to check whether they can include the new header or must stay in sync by hand. Other sources that compare against these command numbers, such as menu enabling or accelerators, may also need a look. The case bodies, the `default` branch and the order of cases all stay the same.

For testing, a static check or unit test should pin each named constant to its old numeric value. That makes an accidental renumbering fail loudly. A dispatcher-level test could send a few representative ids, such as the help commands and zoom, and confirm the expected handler runs. It should also confirm that the disabled-items array still holds the same six values.